Several source files in the player code no longer match the formatting style the project now wants. Many lines run past the narrower column width. Short one-line function bodies stay on one line where the style wants them expanded. Trailing comments use uneven padding. Running the formatter over these files produces a large diff, and that noise makes real edits hard to review. I want the player info form source, and the files around it, brought into line with the current style. Behaviour and every user-visible message must stay exactly the same.

The player info form source compiles and behaves correctly, but its layout follows older, wider limits. For example, `same_folder` builds its case-insensitive comparison on a single long line. The call inside `symbol_image` that scales the cropped cell puts the aspect-ratio mode on a crowded continuation line. Several `message_box` calls keep their title on the opening line and line up the long prompt text under it, far to the right. The helper `record` is written as a one-line body. None of this is wrong, but it no longer matches the style the rest of the player code is moving to, so anyone who runs the formatter gets unrelated churn.

The cause is a change in the formatting rules, not in the logic. The narrower limit pushes expressions such as the `std::min<int>` count over `piece_symbol_count`, the `QListWidgetItem` construction from `name_of(...)`, and the centred `drawImage` call onto continuation lines. The rule that short function bodies get their own lines turns `record` into a three-line function. The same rules also touch neighbouring files. The player records code has its own `record` helper, a `count_if` in `remove_from_alliances`, and several `message_box` calls. The tests have padded trailing comments and long `EXPECT_EQ` lines. I am reformatting all of them together so the tree is consistent.

I want the formatter's own output, not hand-edited wrapping. Hand wrapping would drift again the next time someone formats the file. Where the formatter decides a ternary reads better on one line, as in the `request.start_folder` assignment in `browse_for_picture`, I accept that even though it joins lines that were split before. I am not touching logic to shorten lines. Renaming variables or pulling out temporaries would mix a behaviour-bearing change into a pure style pass.

The main risk is the long message strings. They are split across adjacent string literals. Moving where each literal starts on the line does not change the concatenated text, because literal concatenation ignores whitespace between the pieces. The GAMEMASTER prompt and the "Picture File Not Found" prompt must still read exactly as before, including the `\n\r` sequences and the double spaces. Tests look up dialogs by title and a fragment of the text, such as "Do you want to have the first player be set up", so any accidental edit inside a literal would surface there. The lambdas passed to `set_event_handlers` for `use_pass` and `sort_syms` only get re-wrapped. The `form_result_text` check and the `none_selected` ternary keep the same conditions.

Other files need the same pass so the formatter leaves the whole area clean. In the test table for refused deletions, the formatter splits literals, such as "...assigned to " followed by "this ". Since adjacent literals join back into identical text, the expected message does not change. I will check that each such split still lands inside a literal and not inside an escape sequence.

For verification, the existing player form and player record tests should pass unchanged, because nothing about behaviour moves. A second run of the formatter over these files should produce no further edits. That is the property I actually want to pin down. I will also build with warnings on, to be sure the re-wrapped expressions parse exactly as before.